Choosing a skin by its stored name picks the right folder, but the program must also end up with that skin's values. A skin that leaves out a value, such as the info bars' colours, should get the default skin's value instead. Otherwise every skinned bar paints black.

The existing test already shows that LoadSkinChoiceFrom resolves the stored UseSkin name "Dark" to the skins folder entry and sets gSkinFolder. It does not check what ends up in gSkin. The point of choosing a skin is that gSkin.Values() reflects it. Those values have to be layered, so any key the chosen skin lacks falls back to the default skin. Without that layering, ReadInfoBarColors reads zeros and the bars come out black. I need to confirm the loader fills gSkin this way, with the default first and the chosen skin on top, and not just records the folder.

The test should pin both directions. The chosen skin's own value has to win: SkinInfo/Display1 reads "Dunkel", which the Dark skin fixture probably supplies. A value the fixture probably omits, the info bar's ColorFrom, has to come back non-zero from the default. Because gSkin is global, the test resets it to an empty Skin() afterwards so later cases don't inherit the Dark values.